The screenshot PNG encoder picks only between the Sub and Up filters for each row. On photographic or gradient content this gives noticeably larger files than libpng's adaptive choice over all five filters. We want that smaller output without making the common screen-content case slower.

Today filterRow sums the absolute signed residuals for Sub and Up in one loop and keeps whichever is smaller. On flat screen content that is close to the full adaptive search. On photos, though, Paeth and Average often beat both, by about a tenth of the file. The fix is to compare all five filters by the same residual-sum heuristic that libpng uses. To keep the loops branch-free and vectorizable, I write the predictions once as a templated predictor and reuse it in a summing function and an applying function.

Cost matters, because encoding is the slow step. So I try Up first, then Sub and None only while the best sum is nonzero, and the costlier Average only when the best sum times four is at least the stride. Paeth presumably follows a similar gate. The first bpp bytes of each row have no left neighbour and must use zero for a and c. Tests should decode rows filtered with each filter, including those first bytes and photo-like content. The header comment also needs updating, and the deflate tuning it now mentions still needs a look.